The quiz window does not work well with a screen reader. The jellyfish picture has no spoken name, so a blind participant cannot tell what it is or which tiles still cover it after right answers. The final count of correct answers appears silently: it carries no description of what the number means and is not announced when it changes. On the login window, the surname and first-name boxes are not tied to their captions, so they have no spoken names. Every control a participant uses should be named and described, so the test can be taken without sight.

Today CreatePicture builds the Picture as a local and keeps no pointer to it. It has an object name, "Image1", but no accessible name or description. The tiles are separate widgets layered over it, and RadioGroupClick simply hides a tile when SelectAnswer returns Right. To assistive technology the picture is a nameless image, and a tile disappearing tells the listener nothing. In Button1Click the res label gets its text and is refitted, but nothing says what the number means, and nothing prompts a screen reader to read it.

I will keep the picture as a member, Image1, declared in the header next to Panels, and give it a fixed accessible name describing the image: an orange jellyfish in blue water. I could give each Tile its own name, but that would scatter ten small items around the picture, and hidden tiles drop out of the tree with nothing said. So I will tell the tiles once, as part of the picture. Its description lists the numbers still covering it, taken from run_.TileShown. When that list is empty it reads "Все плитки открыты". A helper, DescribePicture, rebuilds that text. I call it at the end of CreatePicture, after the tiles exist, and again in the Right branch of RadioGroupClick after the panel hides. The Wrong branch hides only the radio group, so the picture stays as it is. This assumes SelectAnswer clears TileShown for the tile before I rebuild the text; I still need to check that.

For res I set a fixed description, "Количество верных ответов", so the bare number has meaning. After setText I send a QAccessibleEvent of type NameChanged on res through QAccessible::updateAccessibility, so a screen reader speaks the new count. On TForm2 the captions Label1 and Label2 are currently created and thrown away. I will keep them and call setBuddy to fam and name, so each edit box takes its name from its caption.

A test should check several things. Every tab is named "Вопрос k". Each question label and radio button speaks its text; the fourth question's answers lose their first two characters, probably an accelerator prefix. Button1 speaks "Закончить тест". At start the picture's description is "Закрытые плитки: 1, 2, 3, 4, 5, 6, 7, 8, 9, 10", and its name is not empty. After one right answer and the finish button, res speaks "1" and keeps its description, and the picture's list no longer includes tile 1. The name-change event itself cannot be observed offscreen, since the offscreen platform has no accessibility bridge and drops it.